In the GIF window, commands that act on "the selected row" sometimes hit a row the user has already deselected. Clicking empty space below the rows clears the highlight, yet frame editing, picture preview and the move up/down buttons still act on that invisible row. They should act only on the row that shows as selected, or fall back as they do when nothing is selected. Double-clicking empty space in the picture list should also react the way the frame list already does.

Today SelectedFramePosition takes lstFrame->currentItem() and returns its index plus one, or 1 when there is no current item. In a QTreeWidget, clicking below the last row clears the selection, but the current item stays. So the frame editor opens on a row that no longer looks selected. The picture preview and the up/down handlers have the same problem. The up/down handlers use their own SelectedPosition helper, which repeats the same currentItem logic.

I want one helper, SelectedRowPosition, in lists/ListRows.h. It counts the current item only if it is also selected and returns 0 otherwise. Each caller keeps its own fallback. Here, an empty list still returns 0, and rows with nothing selected still return 1, so the first frame is edited. The other callers switch to this helper, and the private copy goes away. A test should pin down that a selected row returns its own position. It should also check that a row deselected by a click below the rows gives 1, and that an empty list gives 0.

The picture list's double-click is wired to itemDoubleClicked, which only fires on a row. The DoubleClickHook event filter in this file's anonymous namespace fires on any left double-click on the viewport. This file's list wiring probably already installs it on the frame list. To reuse it for lstPic, I move it into app/DoubleClickHook.h and include that here. This file then no longer needs <functional>. The hook returns false from its filter, so the widget still handles the event as usual.